When the station runs as a systemd service, it cannot tell the service manager that it is ready, that it is still alive, or that it is stopping. Without that, systemd cannot use Type=notify or a watchdog to spot a hung station and restart it. The station should send the usual state lines ("READY=1", "WATCHDOG=1", "STOPPING=1") to the socket systemd names in NOTIFY_SOCKET, both filesystem paths and abstract '@' names. When no service manager is present, it should stay silent and report that nothing was sent. A POSIX test should confirm this.

The platform layer covers files, sockets, serial ports and the clock, but the station has no way to talk to the service manager that started it. systemd's notify protocol is simple: one datagram per state line goes to the AF_UNIX socket named by NOTIFY_SOCKET. A leading '@' means the abstract namespace, so that character becomes a NUL in sun_path. I am adding a platform-level NotifyServiceManager(const char*) that returns false and sends nothing when NOTIFY_SOCKET is unset, and always returns false on Windows. Alongside it goes ServiceWatchdogMs, which turns WATCHDOG_USEC into milliseconds and returns 0 when no watchdog is asked for. I am doing this directly in the host code rather than linking libsystemd, because the protocol is a few lines and the Windows build needs its own stub anyway.

The tricky part is the address length. For the abstract case, the length has to be offsetof(sockaddr_un, sun_path) plus the name length, with no trailing NUL counted. Otherwise the name does not match what the listener bound. The path case works either way, but computing the length the same way for both keeps the code uniform.

The test should cover both address forms in a loop. For each, it binds a datagram socket under a name that includes the pid, so parallel runs cannot clash, and sets NOTIFY_SOCKET to that name. It then checks three things: the call returns true, recv with MSG_DONTWAIT gets exactly the 10 bytes "WATCHDOG=1", and after unsetenv the call returns false. It closes the socket and unlinks the path-based one so nothing is left in /tmp. The test needs the headers for sockaddr_un, offsetof and memcpy. The daemon's main loop still has to send READY, WATCHDOG and STOPPING at the right moments, and that needs a look.